MJPEG-over-HTTP outputs (httpmjpg) are served by the transcoder's own HTTP server, but they don't get the port rewrite or web-side handling that http and html5 outputs get. Treat all three transcoder-served formats the same, so MJPEG viewers reach the right port.

Right now the file has a helper, served_by_transcoder, in its anonymous namespace that already lists http, html5 and httpmjpg. But build_target_options doesn't use it. It checks only http and html5 before calling with_served_port with httpPort + channel + 1. So an httpmjpg target keeps its configured URL. The web side's is_served_over_http repeats the same two-format check, so it probably treats MJPEG targets as not served over HTTP.

I could just add httpmjpg to both inline checks, but that would leave three copies of the same list to drift apart again. Instead I'll move served_by_transcoder out of the anonymous namespace and declare it in the header next to with_served_port. Then build_target_options and is_served_over_http both call it.

A test should check that an httpmjpg target's URL is rewritten to httpPort + channel + 1, just like http and html5. It should also check that formats outside the three keep their configured URL.